The death skull model does not read as a skull. Today it is a squashed sphere with a bevelled box for a jaw, a single row of six box teeth, two round eye holes and a small nose pit. From any distance it looks like a ball with holes punched in it. I want it to look like a proper skull while keeping its current size of about 40 high, facing -z, centred on its origin, with the bone as geometry 0 under its own textured material. It needs a brow over deep sockets, cheekbones, a nose hole, an upper and a lower row of teeth, and a jaw set apart from the cranium.

In DeathSkull the cranium is built from Sphere(1, 14, 9) and deformed to roughly 15 by 16 by 18. Below y = -0.2 it is narrowed to 0.82. A BevelledBox for the jaw sits at {0, -13, -9}, and six boxes along x at -17.5 in z form the teeth. All of it goes into the bone mesh, and then SmoothNormals and PlanarUV run over it. A separate holes mesh holds two scaled spheres for the eyes and one small sphere for the nose. Nothing in that shape gives the cues people use to spot a skull. The cranium is no wider than the face, the temples don't pinch in, no brow ridge shades the sockets, no cheekbones stand out, and only one row of teeth sits on one block.

I'll work these cues into the same structure and keep its contract unchanged. The bone mesh stays one mesh and is still smoothed and planar-UV'd the same way. The holes still go in their own mesh, and the textured white material with textureWorldSize 16 stays as it is. I'll bump the sphere to 16 by 10 so the new deformation has enough vertices to show. In the deform I'll keep the cheek narrowing, now at 0.8. I'll add a temple pinch, a Gaussian in y centred near -0.05 that only acts on the front half, where -z is positive. I'll also compress z beyond -0.75 so the face flattens instead of bulging into a dome. The z scale goes to 19 with a +1 shift, which keeps the overall depth close to where it was.

For the brow I'll use a Tube along a five-point arc, thickest over each eye and thinner at the middle and the ends. The cheekbones will be two scaled low-poly spheres at x = ±10. I'll split the jaw into two parts: an upper jaw box fused to the skull, and a lower jaw box that is slightly wider and set further down. I'll taper the lower jaw toward the front with a small deform so it doesn't look like a brick. The teeth become two rows of small bevelled boxes. The lower row is pulled in by 0.9 on x and set back a little, so it sits behind and inside the upper row the way a real bite does. I'm using geometry for all of this rather than texture because the skull is viewed lit and smooth-shaded, and the sphere-mapped shine only reads relief that is in the mesh.

For the holes, the eye sockets become flatter spheres set slightly higher and deeper into the new face. The nose becomes an inverted triangle extruded into the face, which is the classic skull silhouette. A thin box goes across between the two tooth rows so the bite shows as a dark gap. I need to check that these hole meshes actually intersect the moved surfaces. The face is now at about z ≈ -15.6 in the middle rather than -18, so the old depths would float in front of it.

The edge cases come from SmoothNormals running over appended, overlapping parts. Normals should only merge where vertices coincide, but I should look at how SmoothNormals welds them. If it welds by position, the seams between brow and cranium could shade oddly. PlanarUV projects along x/y, so the teeth and brow will carry bone texture stretched in z on their sides. That is acceptable for a small prop.

Nothing else should need changing if callers rely only on geometry 0 being the bone and on the rough size. A test should pin that down. It should check that the skull's bounds stay around 40 high and centred, that geometry 0 still uses the textured bone material, and that the holes geometry is non-empty and lies in front of, or cuts into, the bone surface on the -z side.